The fake engine used in tests cannot answer quick index queries. The map page can now ask to play a search result by its quick index record, so tests need a fake engine that can be scripted with a quick index and that answers the header and per-record queries the way the real recorder lays them out. Without this, that path through the player session cannot be tested.

The fake engine already answers the time index queries (zTellTimeInxHd, zTellTimeInxUnit) and make_fake_engine_api wires them into the EngineApi. The quick index entry points are not wired at all, so the play_quick_entry path in PlayerSession has nothing to query in tests. I need handlers for zTellQuickInxHd and zTellQuickInxUnit that read the quick index state the FakeEngine struct now holds: has_quick_index, quick_first, quick_last, and a map from record number to the time index unit. Both handlers return 0 when no quick index is scripted. The unit query also returns 0 when the record number is not in the map, and a negative index cast to uint32_t simply misses the map.

For the layout I follow the recorder: KIVRA_QUICK_RECORD_SIZE bytes, zeroed, with words written little-endian. The header puts KIVRA_INDEX_MAGIC in word 0, the first record in word 1 and the last record in word 2. A unit record holds its time index unit in word 0. I write the bytes one at a time through a small helper. A plain memcpy of a uint32_t would depend on the host's byte order. A test should check a scripted record, a missing record, the disabled index, and that the session's quick entry seeks to the unit the record names.